When several pages of one input TIFF point at the same owned directory (for example a shared EXIF or sub-IFD), copying writes a separate copy of it for every page. The output should keep that sharing: pages that share a directory in the input should share it in the output, and the file should not grow with duplicates.

Today the owned graph of each page is read and written on its own. ReadOwnedGraph only knows the page it starts from, so a directory reached from ten pages is read, checked and written ten times. I want OutputPages to remember, for each input offset, where that directory landed and which page wrote it. Then the graph reader can stop at that offset and record `written_at`, and the tree writer can point at the earlier copy instead of writing a new one. Offsets only mean something inside one input, so the map gets cleared when the file name changes. That is a small member pair plus a `WrittenOwned` accessor, used by both `CheckedImagesOwned` and `CopyOwnedDirectories`.

There are edge cases. A page copied a second time must not reuse its own earlier output, because readers would then see one directory reached from two pages that are really the same page. That is why the page offset is kept next to each entry. The map also needs a cap on its size, which is `kMostShared`. Tests should check that two pages sharing an EXIF directory give one copy with both pages pointing at it, that a page repeated still writes its own copy, and that the map is reset when the next input starts.